The category and department columns in the lists grid cut off entries from the pick-list file. They should be wide enough to show those entries in full. Separately, when the window is resized and the logo moves, the help hint under the logo stays behind. It should follow the logo and stay beside the booking frame.

Today `BookingFormPanel::LoadCustomLists` reads the category and department entries only to fill its combo boxes. `ListsPanel` never sees them, so `ShowList` cannot size those columns to fit. I want the form to emit the two lists once it has read them, but only when exactly two came back. `frmMain::connectPanels` then wires that signal to a setter on `ListsPanel`, which fits the existing connect pattern and keeps the panels unaware of each other. The catch is timing. The first list may already be on screen before the pick lists arrive. So the panel remembers the description it last showed and re-runs `SetListWidths` when the lists come in. That pointer has to outlive the shown list, which I think holds because descriptions are probably long-lived, but it still needs a check.

In `Form_Resize`, `qxlogoIM` is moved to an x position that depends on the window width, and `Label19` is never moved. I set `Label19`'s x to the logo's x after that logic, whichever position it picked. A test should check two things. First, that column widths update when the pick lists arrive after a list is already shown. Second, that `Label19->x()` equals the logo's x at both a narrow and a wide window width.